When the station starts the downloader, the command line it builds carries only the port, the output folder, the record file and a flag. The run's identifier and the station's name are lost. The downloader's records cannot be tied back to the run and bench that produced them. Both values should reach the downloader intact.

At present a RunRequest holds the port, the folder, the record path and a boolean. The round-trip test builds the downloader's command line from each request, parses it back, and checks that the parsed values match the originals. Nothing carries a run ID or a station name, so the downloader has no way to label its output. I am adding runId and stationName to RunRequest. The program's argument parser also needs to expose them, probably as optional Run and StationName fields, since older invocations will not pass them. The code that builds the command line has to emit them, and the parser has to accept them.

The test should pin down both cases. In the first, both values are empty. The parser should then either produce nothing or produce an empty value, and value_or(QString()) compares equal in either case. In the second, there is a real UUID and a station name containing a space, "bench 2". The space checks that quoting or argument splitting keeps the name as a single value.